When auto-recovery is on and the disk is full, every station change (a start, an end, a payment, a transfer) fails to rewrite the recovery file and shows the operator an error box again. The failure should be reported once and not at every click. Saves the operator asks for, from the menu or the timer, must still always report.

Today AutoSaveAfterChange checks that the auto-recovery period is at least one minute and then calls mAutoSave(bQuiet). mAutoSave runs the save through proc.run, and the error handler returns bQuiet, so every failed save after a local change puts up a message box. On a full disk each click fails the same way, and the operator gets the same box over and over. I will keep one bool on clsOneWindow meaning "a failure was reported and no save has worked since." I will use what proc.run returns to tell success from failure. A success clears the flag, and a reported failure sets it. A quiet failure leaves it as it is, so a network-driven failure does not mark anything as shown.

AutoSaveAfterChange then passes bQuiet or the flag. The explicit AutoSave is called without that flag, so it still reports every time. A success from either kind of save clears the flag, and the next failure is reported again.

The test fills the disk and triggers three saves after changes, expecting one box. An explicit save while the disk is still full should show a second box. An unrestricted save after a change should show no new box and write the two-session file. After that success, a new failure after a change should show a box again, and the good file must stay intact.